The shared platform layer (Database, Query, PreparedStatement, the report engine types, EDatabaseError) now lives in its own namespace. This report test's SQLite data provider still names those types unqualified, so the test no longer builds. It needs to compile against the namespaced layer and keep its current behaviour, so the report tests keep running.

The test provider subclasses ReportDataProvider and overrides fetch, which returns a ReportDataResult. It throws EDatabaseError when QSqlQuery::prepare or exec fails, and it records each call's SQL, alternative SQL and parameters. All of these names now live under platform, so the base class, the return type and the thrown exception have to be written as platform::. If only the base is qualified, the override's return type no longer names any declared type and the build fails. The EDatabaseError throws must stay that exact type, because the comment says a failing statement raises it "as the program's own provider does", and tests probably catch it by type.

I could put a using-directive at the top of the file, but the other headers and tests touched alongside this one spell out platform:: explicitly, so I'll match that. Nothing about the logic changes: choosing the SQLite text when there is one, binding parameters positionally, and collecting the column names all stay as they are. The existing report tests pin this down. If they compile and pass unchanged, including the failing-statement cases, the move is done.